Loading saved toolbar positions leaves each window's stored row and position exactly as read from storage, even when the dock has to arrange windows somewhere else. An out-of-range row or an offset past the dock's width is kept as the window's own value. Saving again then writes the same bogus numbers back. After a load, a window's row and position should match where the dock actually puts it, so a later save stores the arranged values.

BarCustomLoadPositions begins an update on every dock of the owner. For each window it reads the saved data, and it either parents the window to its dock or floats it and, with UseLastDock, sets its last dock. At the end, endUpdates ends the updates in reverse order. When a dock ends its update it arranges its windows, and a row of 1000 becomes row 1. But the window keeps DockRow 1000 and DockPos 99999, and the next save writes them back. The dock already has the means to commit arranged positions into its windows: it has the commitPositions_ and arrangeNeeded_ fields. So I'd rather set those fields than recompute positions here. I'll gather every dock that a window was placed on or will return to as its last dock, without duplicates, in a local list. Just before EndUpdate I'll set commitPositions_ and force arrangeNeeded_ on each of them, so the arrangement happens and is committed even if nothing else marked it dirty.

A dock whose EndUpdate can't arrange yet, for example one that is still nested in another update, must not keep the commit flag and then rewrite positions at some unrelated later arrange. So I clear the flag on all of them right after the EndUpdate calls. Last-dock docks belong in the list too, so that a floating window's return place is normalized. A test should save positions, then change the stored values to row 1000 and pos 99999 for one window and pos 40 for another, and load them again. It should expect row 1, DockPos equal to Left and within the dock's width, the 40 kept, and the re-saved values equal to the arranged ones.